When an action on the records file fails (file missing, read-only, locked by another copy, disk full, damaged, or a table or field missing), the error box shows only what the database said, such as "unable to open database file". An office user cannot act on that. Each kind of failure should get its own plain words saying what happened and what to do. The box should name the records file as the user knows it and where it sits, and keep the database's own description as a last detail line for the administrator. Every action against every fault should be held to this.

The fault table today runs every action against every fault. It checks that the last box is an Error box, that no success box follows, and that the box text contains one of the strings from descriptionsOf anywhere in it. So it pins only that the raw store text reaches the user. The screens build their boxes as "Error: " plus that text, and the sibling screen tests expect exactly that. Nothing requires words a user could follow, and nothing requires the file to be named.

I want the fault table to demand the new message shape. I will add a kindOf table of store::FailureKind values in the same order as Fault and faultNames, so the table can be indexed by casting the fault, as faultNames already is. The order has to be kept in step with the enum by hand. For each case the test checks three things. First, the prompt contains gui::failureWords for that kind, and a miss reports the kind through store::kindName. Second, the prompt contains both store::recordsFileName() and the test file's path. Third, the detail line equals one of the descriptions. failureWords puts the path in brackets only when it differs from the known name, so asserting both is right as long as recordsFilePath points at the test's temporary file. That still needs a look in the fixture.

For the description I don't want a plain contains any more. The box now carries a long paragraph ahead of the detail, and a loose match could pass on text that sits in the wrong place. I will cut the detail out with a shared helper, test::detailLine, which takes everything after the last "\n\nDetails: " and returns an empty string when that marker is missing. The detail must then equal a description exactly. The one exception is a description ending in ": ", which I treat as a prefix, probably because the database's text has a variable tail there. A box with no detail section gives an empty line and fails the check, which is what I want.

Outside this file, gui::failureWords needs words for every kind, and a test::storeFailure helper should build the expected box for tests that compare boxes exactly. The student list and registration tests have to expect the prefix, then the words, then the detail, with the failure kind carried in their cases.